A very large JPEG, such as 12000 × 9000, currently fails to load. The browser gets no thumbnail, the preview stays empty, and the editor and printing call the picture unreadable. Such pictures should show, reduced, in thumbnails, the preview and the slide show. The editor and printing need every pixel, so they should say the picture is too large, giving its real size.

Today a JPEG loaded without a box goes only through JPEG_from_mem_to_dib. That call decodes the whole picture or nothing. When the picture is larger than the imaging module holds whole, the load fails outright. The general ImgOpenMem path can hold a reduced page, so I let OpenImage fall back to it, and only when FormatSniffer confirms the bytes are a JPEG. A damaged JPEG then still fails as before and gives no handle. I make JPEG_from_mem_to_dib strict: it answers only when the DIB matches the decoded width and height, because its callers probably expect the full picture.

Once an image can be held reduced, callers must be able to tell. The header gets a const Reduced(fileWidth, fileHeight) on the image class. It compares the file's own page size, read through a new ImgGetFileSize, against the held size. That size is recorded per page in DecodePage and is zero when the page is held whole. The editor and printing check Reduced and refuse with a message naming the command and the size.

A test should load a 12000 × 9000 JPEG and check three things. Reduced reports the true size. The thumbnail exists. The editor and printing show the "too large" message, not the unreadable one.